Reading a text register log from a disk file is slower than it needs to be. Almost every line in a real log has the plain form "DIGITS:HH:HH" followed by a line end. Even so, each such line is first copied out of the read-ahead block into a line buffer and then parsed, exactly like an odd line. Plain lines should be read faster. The events must not change: every time, delay, register, value and success result has to be the same as reading the stream byte by byte, including for overlong lines, NUL bytes and lines split across blocks.

Today read_text_event always calls split_text_line. I expect that cuts the next line through the read-ahead (or the stream) into a buffer and hands it to parse_text_line. There, parse_plain_line catches the common "DIGITS:HH:HH" form in one pass, and the general rules handle everything else. For a disk file the bytes already sit in TextReadAhead's block. So the cost is probably mostly the line copy and the handoff, not the parsing. A plain line could be parsed where it sits in the block, with next moved past its LF.

To share the parsing, I split parse_plain_line in two. A new parse_plain_fields reads the digits, the colons and the four hex digits. It returns a pointer just past them, or null. parse_plain_line keeps its contract: a whole line with at most a trailing '\n', splitting at the colons only when the line matches. It builds that on top of the helper, so both paths compute time, reg and value the same way, including how a long digit run wraps in uint32_t. The other option is to copy each candidate line out and call the old function. That keeps the copy I want to avoid. Teaching the scanner about an end pointer would put a bound check on every byte.

Instead I use a sentinel. The field scanner reads one byte further only after the previous byte turned out not to be NUL. So a NUL after the data is enough to stop it. refill therefore reads at most sizeof bytes - 1 bytes and writes '\0' at bytes[end]. The array grows by one byte and is zero-initialised, so a fresh TextReadAhead already has a NUL at bytes[0]. open_register_log resets the block through a new empty() that clears next and end and also writes that NUL. Otherwise an old block could be scanned as if it were fresh.

take_plain_line accepts a line only when '\n' follows the fields directly and the whole line, LF included, is no longer than kMaxTextLine. Several cases fall back to split_text_line unchanged. A line running into the end of the block meets the sentinel NUL. A NUL byte inside the data stops the scan the same way. Also covered are a CR LF ending, a last line without LF, and a line too long for the buffer, which read_line must cut as it always has. An empty block fails at once, so the refill still happens on the slow path. take_plain_line does not write into the block. Nothing else reads those bytes as a split line, and the caller only needs the three values. read_text_event sets have_time on this path, so the delay is computed as before. Whether ahead can be non-null while used is false needs a look. If it can, the block stays empty and the fast path probably just never fires.

I also have to check every other place that sets next or end by hand. Any such place must keep the NUL at bytes[end], or use empty().

The test should read the same random file twice through read_text_event, once bytewise and once with a TextReadAhead. It then asserts equal results, times and delays for every event, and equal registers and values whenever an event succeeds. The random text needs many plain lines, some with times long enough to cross the line limit, plus stray NULs and junk bytes. It should be long enough, for example 70000 bytes, that lines straddle block boundaries.